On the record detail page, the lookup boxes (label, condition and the like) show a completion after the letters typed, but moving on with Tab, Enter or by leaving the box throws it away and keeps only the typed letters. Someone who types "Capi" and tabs on, expecting the offered list value, ends up with a half word in the record. Moving past a completion should take it as shown, in the list's own spelling. A completion that only changes the case of what was typed should still be dropped, so a deliberate spelling stays.

Today dropCompletion reads the "typedText" property and the line edit's text. It does nothing if there is no typed text, if the text equals it, or if the text does not start with it (case-insensitively). Otherwise it puts the typed text back in two cases: when a selection runs from the end of the typed letters to the end of the text, which is how a completion looks, and when the text is the same length, which is a case-only change. It is called on FocusOut and from keyPressed when a key moves on from a combo box. So every offered completion is discarded on the way out, and that is the behaviour to change.

I want to keep the case-only branch as it is and accept everything else. The accepted text should be the list's spelling, so I look it up with findText and Qt::MatchFixedString on the combo that owns the line edit (its parentWidget) and use itemText. If nothing matches, or the edit is not inside a combo, the shown text stands. If the spelling differs, I set the text. If it is already right but still selected, I move the cursor to the end, which clears the selection, so that Qt's own handling does not treat the selected part oddly. Then I store the accepted text as "typedText". That matters because the FocusOut path sets "leaving" and keepTyped may write typedText back; if it still held the short prefix, it would undo the accepted completion.

keepTyped needs a matching change: it should restore the typed text only when it differs from the current text by case alone, not when the current text is a longer list value. How a lookup is committed also probably needs a look, since leaving the box should now store the full completed value.

The keyboard tests that type an exact value such as "VG", while the list also holds "VG+", now pick up the completion. They need a Delete after typing to drop it. A new test should check three things: a typed prefix plus Tab stores the full list value in the list's spelling, a case-only completion keeps the typed spelling, and Delete before Tab keeps just the typed text.